The C++ sources are wrapped at a narrow width and follow no single layout. Calls, signatures and printf argument lists are broken over several lines when they would fit on one. Short if, else and case bodies sometimes sit on their own lines. Include blocks are out of alphabetical order. Trailing comments are aligned inconsistently. Reviews fill up with whitespace noise, and nobody can tell what a given file should look like. The whole tree, including the benchmark program and the tests, should be in one consistent, wider style. Behaviour must not change.

Today the benchmark source wraps almost everything near a narrow column. The signatures of startUntilFirstInput, calibrate, measure and printSummaries each spill their last parameter onto a second line. The loop that fills argv in startProgram puts a one-statement body on its own line. The printf calls in printSummaries and run are spread over three to six lines. The argument loop in main writes each branch of its if / else-if / else chain on a separate line. Other files show the same pattern: ProgramStartupServices' constructor, the Xvfb execlp call, the sqlite3_open_v2 check, and switch cases whose single statement and break take three lines. On top of that, some include blocks are unsorted: QImage comes after QTimer, and tiny_http_server.h comes after the support headers.

The cause is a layout that is applied inconsistently. The code predates any settled style, or was wrapped by hand at a width nobody wants any more. So I want one wider column limit, applied everywhere. Short if statements and short case labels should fit on a single line. Includes should be sorted within each block. Trailing comments in a run of members should line up, as with worstEchoMs and worstestEchoMs in Summary. Multi-statement lambdas, like the factory in the top-level window test, should get their statements on separate lines rather than stay jammed on one.

I could hand-edit just the worst offenders, but that would drift again at the next edit. I prefer to set the style once and reformat the whole tree mechanically in one pass. Then every later diff is about content. Mixing the reflow with real changes would make both hard to review, so this pass carries no logic at all.

There are edge cases to check. The split string literal in the per-run printf in run, "...median %5.1f" followed by " (%zu keys, %zu lost)", stays two adjacent literals. Joining them is harmless, but the format specifiers must still line up with the arguments. The condition `!runsGiven && (runsGiven = true)` in main keeps its assignment and its parentheses. Only its line breaks change, so the parsing of runs versus build paths stays the same. Sorting includes can in principle change behaviour if a header relies on something included before it. I will probably need to confirm that each test still compiles with QImage and program_state.h in their new positions. The comment about the child's stdout in startProgram stays attached to the fflush call.

Other files need the same treatment so that the style holds everywhere. That covers the advertisement panel test, the edit box and top-level window tests, the Xvfb display helper, the reading guide switch, the test database helpers, and the ProgramStartupServices header. Any remaining source files should probably also get a look, so that none is left in the old layout.

No test can pin down formatting as behaviour. What I can check is that the project builds cleanly and that the existing unit tests still pass. The benchmark should still print the same table headers and rows. It would be worth running the formatter in check mode afterwards to confirm that the tree is stable under it. That way a second pass produces no changes, and future drift shows up early.